When several inputs are joined into one output and an input is cut at an exact time, the pictures around the seams drift off their steady frame rhythm. A cut start that falls in the middle of a picture leaves only part of that picture. A cut end that falls in the middle of the last picture leaves that picture short. Each seam then pushes the following pictures off the beat. Joined cuts should keep every picture at full length, so the output plays at an even rate across seams.

Today `ExactCutter` takes S_ and E_ straight from the window. Scan() snaps the start and collects packets from the first key frame on. It never records which picture is on screen at S, so a join that starts mid-picture keeps a fraction of it. A cut that ends mid-picture cuts the last frame short. Alone that is harmless, but when another input follows, the next input's pictures begin where this one ends. With the worker now placing a following input at the video's end, every partial frame shifts the next input off the grid, and the shift grows at each seam.

In Scan() I'll track the latest pts at or before S_ as shownAtStart_, and also the first pts seen as beat_. After the scan, if the input follows another (ctx_.follows) and that picture starts before S_, I move S_ back to it and recompute shift_ so the picture starts at offsetMicros. If another input follows (ctx_.followed) and the frame duration is known, I round E_ up to a whole number of frames counted from the beat. The beat is shownAtStart_ if set, otherwise beat_, otherwise S_. Only E_ > beat is rounded, and frameMicros_ of 0 means the rate is unknown, so nothing changes. Moving S_ earlier goes before EncodeHead's k1Pts_ > S_ test, so the head encode sees the adjusted start. A test should join two cuts whose bounds fall mid-frame and check that the output pictures sit on a steady beat with no partial frame at the seam.